When a Tarnvale.xml sits beside the program, it quietly wins over the file that the registry's ConfigFile value names. Whoever installed the service expects the registered file to be served and gets no hint otherwise. The loader should say which file it serves and which registered file it passes over.

Today locateAndLoad on the root prefers bin/Tarnvale.xml beside the program over the path in the registry value ConfigFile. The existing test already pins that preference: Beside.T loads and Registered.T does not. Nothing tells an operator that the registered file was skipped. With an installed service that is a trap, because someone edits the registered file and nothing changes. I keep the precedence and only make it visible. Refusing to start, or letting the registry win, would break setups that rely on the file beside the program.

The message should come as the first trace. It names the served file and the registered one with full paths, so a reader can act on it without guessing. The test should fix that exact text, built from c.dir.file for both paths. It also has to show the delimiter and refused chars are unchanged. The trace emission itself still needs a look in the loader.